The fuzz corpus seed files contain no JPEG that carries EXIF or XMP metadata. This leaves the metadata-parsing paths in the JPEG reader largely unexercised by fuzzing. Add a seed JPEG that carries an EXIF block, an EXIF thumbnail and XMP, so fuzzing reaches that code.

The WriteSeedFiles test writes a small 9-pixel-wide image as plain and header-only JPEGs, then as PNG, GIF, BMP and others. None of these carries metadata. JPEG writing now refreshes its markers through IEWriteJPEGMetadata, which builds the EXIF and XMP markers from the IOParams fields. That means I can get a metadata-bearing seed by setting HasEXIFData, EXIFMake, a small EXIFThumbnail bitmap and XMPInfo, then saving. I don't need to hand-craft any marker bytes.

After saving, the metadata must not leak into the formats saved later, such as PNG, GIF and BMP. So I call ResetEXIF, clear XMPInfo and clear JPEGMarkers. The generated markers probably stay in JPEGMarkers until they are cleared, so that last step matters. The test should confirm that the seed round-trips through SavedAs, and that the later seeds look the same as before.